When a database whose inverted file (index) is damaged gets emptied from the maintenance screen, the result should be a sound, empty index. Today I can't count on that: a corrupt index may block the emptying or survive it. Emptying is the user's way to start fresh, so it must recover the database even when the index is unreadable. It should report success and leave an index with zero keys.

The emptying path, EmptyDatabase on a work area, probably assumes the existing inverted file can be opened and cleared in place. If the index file is not a valid store at all (the damage kind that makes it "not LMDB"), opening it fails and the operation either errors out or leaves the broken file behind. What we want is simpler: since emptying discards every record anyway, it should not depend on the old index being readable. It should replace it with a fresh, empty one rather than trying to truncate the damaged one. The exact mechanism inside the operations code still needs a look to see where the open fails.

The test should recreate the real situation. Start the fixture, note the users database path, close the database so the file can be damaged, and use the shared index-damage helper with Damage::kNotLmdb. Then assert that KeyCount returns -1, which confirms the damage took. Next, give the named work area a new space via IsisSpaNew, which mirrors holding the database during the operation, and call EmptyDatabase directly. The test checks that outcome.ok is true, prints the message if it fails, and checks that KeyCount on the path is 0 afterward.